The procedure-parameters schema rowset labels each function's return-value row with the invented name "RETURN_VALUE". That row should carry an empty parameter name, because the return value is not a named parameter and clients should not see a name that exists nowhere in the catalog.

The query behind PgSchema::open for procedure parameters unnests each function's arguments with ordinality. It then UNION ALLs one synthetic row per function with ordinal 0 and mode 'r'. It emits that row only when the function is not a procedure (prokind <> 'p'), does not return pg_catalog.void, and has no 'o', 'b' or 't' argument modes. Today the name column of that row is the literal 'RETURN_VALUE'. That string is fabricated and could collide with a real argument that happens to be called RETURN_VALUE. Consumers can already tell the return row apart by ordinal 0 and the return-value parameter type, so the name is not needed.

I change only the literal to an empty string. The type, ordinality, filtering and the outer SELECT stay as they are. The existing test for function f in qv_procs should now expect an empty PARAMETER_NAME on the ordinal-0 row. It should also still pin down the numeric return type and the named input rows a and b.